Commands that write several files report their results inconsistently. Remix export prints "Exported: N files", extract prints "N files extracted to DIR", and make-sample prints a line per file. They also ignore quiet and verbose. Every multi-file command should end with one shared summary line, "N files written to DIR". Quiet should suppress it. Verbose should also name each file as it is written.

Today SaveAndReport always prints "wrote PATH (DETAIL)" on success and always tells the error stream when an existing file was kept, whatever the verbosity. Export and extract each build their own closing count. The commentary one even goes through snprintf with text::kExportedFiles. So the wording drifts between commands, and quiet has no effect. I'll give SaveAndReport a trailing one_of_several flag defaulting to false, so single-output callers keep their behaviour. Those callers announce unless quiet; several-file callers announce only when verbose. The kept-file notice is suppressed under quiet. A shared ReportWritten prints the singular or plural count with the folder. TellEachFileWritten hooks a listener on OutputRun so verbose runs name files as they land.

The listener captures streams.out by reference. It must not outlive the run, which probably holds since both are local to each command. The per-entry "left as it is" messages, ReportNotWritten's kept line and make-sample's trailing folder hint all need the same quiet check. The help texts for remix and commentary export should then quote the new wording. Tests should pin down "1 file" against "2 files", silence under quiet, and per-file lines only under verbose.